The main loop only runs through its own frame pass, and each pass ends by blocking until the frame's time is up. A browser build has to let the display refresh pace the frames, so it needs to run one frame at a time with no wait. The desktop loop should behave exactly as it does now.

Today `MainLoop::runPass` takes `frameStart` and then does the frame work inline. It bumps `frames_`, and while the platform is active it checks Escape, steps and draws. It passes the keys to `world_.handleKeys` and finally calls `waitForFrameEnd`. When `handleKeys` fails because the window could not be recreated, it sets `done_` and returns false before the wait. That blocking wait is what a refresh-driven caller cannot accept. So I am moving the frame body into a public `runFrame` that never waits, and `runPass` will wrap it in the timing. I am not adding a flag to skip the wait, because that would keep the whole pass structure on a caller that does not want it. `runFrame` checks `done_` first, so a call after the loop has ended does nothing and does not count a frame.

The difficulty is keeping `runPass` the same. On Escape it still has to wait before returning, but after a window loss it must return false at once. A false result from `runFrame` cannot tell these apart, so I am recording the window loss in a `windowLost_` member. The program entry also has to split into start, loop and finish steps, so the browser side can keep the loop alive between refreshes. Tests should check three things. `runFrame` never calls `waitForFrameEnd`. `runPass` still waits after Escape but not after a window loss. `frames_` does not grow once the loop is done.